Several editing paths in the verification window need work. Ctrl+Z typed in a field or a segment-grid cell should undo the window's project edits, and redo should answer to both Ctrl+Y and Ctrl+Shift+Z. The profile charts are too small to read beside the verdicts. The sizing dialog should open showing every candidate column within 90 % of the screen and keep a size the user gives it. The archive choosers should find a row from part of its name. Choosing a user fuel or a fixed air-supply resistance must change the verdicts, and each must undo.

Today the window's undo and redo actions sit in the edit menu with the standard shortcuts. A focused QLineEdit or cell editor probably claims Ctrl+Z for its own text undo, so the key never reaches the window's undo stack. The user sees the text change but not the project. The window's side will catch these keys before the editor does, through an application event filter, and will give redo both Ctrl+Y and Ctrl+Shift+Z. A half-typed cell is the tricky case. I want the keys to commit what was typed first and then take it back. Redo should then restore "14", and undo should not leave an extra edit behind.

The test for this runs two cases through one loop, each with its own redo chord: a plain field with Ctrl+Y, and a grid cell opened with F2 with Ctrl+Shift+Z. After Ctrl+Z it checks three things. The plant's JSON equals what it was before, the shown text equals number_text of the old value, and the stack index is no higher than it was just after typing. That last check stops a "fix" that undoes by pushing a new command. The test then requires canRedo, sends the redo chord, and expects 14 in both the model and the widget. number_text comes from field_text.h, so the test includes it.

The charts move out of the vertical splitter and into a results_tabs widget, on a tab of their own next to the verdicts' tab. That breaks any test that assumes the charts are visible. show_page_of now walks both plant_pages and results_tabs, clicking whichever tab holds the control, and it still asserts the control is visible. The profile-chart test calls it first on the pressure view. I keep the helper's click on the real tab bar instead of calling setCurrentIndex, so the test goes through what a user does.

For the sizing dialog the test screen is small, so I cannot demand that every column fit. The check is this: either no horizontal scroll bar is visible, or the frame is already about 90 % of the screen wide. I leave one pixel of slack for rounding. Height must show at least ten rows, and width and height must both stay within 90 % plus one pixel. Then the test shrinks the dialog by 30 by 40, closes it with Esc, reopens it, and expects the same size. That pins down that the saved geometry is restored after the dialog was rejected. I need QScrollBar for this.

The archive choosers get a search_field and a row_list. The test covers the section button and the zeta button on grid row 1. Typing and then pressing Esc must leave the JSON and the undo index untouched. Typing a fragment must make the matching row current, and Return must take it as exactly one undo step. For the section row I check a 0.13 m bore, 0.005 m roughness, and one 3 mm wall layer with zero resistance, with length and zetas kept. For the zeta row I check that 0.16 is appended after 1.0 and the size is kept. Undo must restore the plant.

The last test drives the fuel combo box with End, which gives an empty key, and checks that f_m1_field becomes enabled. Typing 4 into it must change the pressure cell. Home then picks tabled[0], with its own coefficients and the field locked. A fixed supply of 5 must change the limit column, and Home on the supply combo must give monostate and disable the field. Undoing everything must return the opened JSON, natural gas, supply index 1, and the original pressure. That proves each combo change is an undoable edit that also restores the controls.